When a stored base file has gone missing, saving still leaves the two backups in a mixed state: SentList.BAK can be written while the keyword file's backup is absent or old. The two backups should be updated together or not at all, so that a restore never combines old and new halves.

Today the test that opens the settings dialog for a missing stored file checks that SentList.BAK exists exactly when the sentences file was present (c.sentences). That matches code that backs up each file on its own. When only the sentences are there, the sentence backup is refreshed and the keyword backup is not, so the pair of backups disagrees. Other files are probably moving the base and its backups toward commits of both files as one change, with CommitPair and a folder created whole, and an import error text that no longer warns of a half-written base. The backups should follow the same rule.

So a backup pair is written only when both sources exist. I am changing the expectation to c.sentences && c.keywords and noting in the comment that the backups are still attempted. The other assertions stay as they are: the caption, the contents of the .dat files, and the "<missing>" markers. The loop over combinations must now pin down that the case with only sentences leaves no SentList.BAK. I still need to check whether WordList.BAK deserves the same assertion.